In the configuration dialog, a user can point the positions file at any existing file, such as their own notes document. The plug-in accepts the path and replaces that file's contents with position data on the next save, which destroys the user's text. The dialog should refuse a path to an existing file that is not a position file. The previous path should stay, and the other settings should still apply.

Today `TakeValues` handles the path field in two ways. An empty field falls back to `m.DefaultCfgFile`. Otherwise the path is copied into `CurrentSettings.CfgFile` whenever it fits in the buffer. A path that is too long is already refused, and the old path stays, so refusing a foreign file can follow the same pattern. I add one more condition to the copy branch: the path must not name a foreign file. That way the other settings taken earlier in the function still apply. To decide "foreign" I reuse the store's own inspection (`InspectFile` through `EnvOf(m.Positions)`) instead of writing a separate check here. The store is getting the same notion for its backup-before-replace logic, so both places should agree on what the reader cannot keep. I skip the check when the path equals the configured file, compared without case. Re-accepting the current path must never be refused, and that file's contents are the store's business.

Edge cases: a missing file is probably not foreign, so a new path still starts an empty store. A file held open by another program probably should not count as foreign either; I need to check what `InspectFile` returns in that case. The comment on the fallback should also cover this second reason. A test should point the path at a plain text file and assert several things. The configured path and the stored `CfgFile` stay at the default, and `CheckMask` still applies. The text file is untouched and has no `.bak` next to it, and the configured file keeps its items.